The statistics cards on the run page say too little and say it badly. When a tool did not run in a frame, the card's value area goes blank, which looks like a fault rather than "not run". When changing a tool's OK range fails, the message names an internal camera feature ("Set … failed.") instead of the tool the user dragged, and it drops the camera's reason. The card's texts are also cramped. The card should show "--" for a tool that was not run. A failed range change should name the tool by its display name and give the camera's reason. The texts should get room to read whole.

Today a result with single status 2, meaning the tool was not run in that frame, clears the card's statistics and bins, hides the histogram and keeps the integer limits. It also leaves ResultText empty, so the value label shows nothing. From the user's side a blank value cannot be told apart from a card that never got a result. I want the same clearing and the same kept limits, but with the result label visible and reading "--". The next result should still take any judge type, as it does now. The test for status 2 should check both the text and the label's visibility, because a "--" on a hidden label helps nobody.

The error path when a drag on the histogram fails is the second problem. It reports "Set %1 failed." with the name of whichever camera call was refused, and for the module switch it says "SetCurrentModule failed." Those names mean nothing to an operator, and the reason the camera gave is thrown away. The message should read "The OK range of <display name> could not be changed." followed by the camera's reason text. I will take the tool's name from DisplayName, so the test stays right if the naming changes. The test should assert the exact text for both the feature failure and the SetCurrentModule failure. It should also assert that the feature name no longer appears, so the old wording cannot come back by accident. After the failure the marked range must still fall back to the old limits and editing must end, as before. I am changing the continuous-grab failure message elsewhere the same way, so the camera's reason gets appended there too.

The layout is the third part. The name label now gets the header's full width except for the settings button, and that width differs between a sub card and a top-level card. I also give each text a normal pixel size and a floor below which it does not shrink, so long names and ranges still read whole. I could keep the range-and-value row at a fixed pixel figure, but it breaks as soon as the card's width or margins move. The test gets the same problem: it hard-codes 191 for the row. I will derive it instead, as the card width less 16 for the margins and 6 for the spacing between range and value. When the range label is hidden the value takes the whole row, and otherwise the two widths add up to it.

These text changes make a card slightly taller. The branch exhibit's size hint follows its sub-cards, so each layout grows by 15: 287 for two sub-tools, 482 for three or four, 677 for five. The width stays 447. The item hint in the reload test moves from 272 to 287 for the same reason. I want these sizes pinned as exact numbers, so any later change to the card's height shows up as a deliberate update. The step between layouts stays 195, so the rows-of-two arrangement is untouched.

The settings button no longer takes its enabled state once at construction from IsEditable. That state probably needs to follow the tool's current state wherever it is set, and I still need to check that callers set it.

I will check that the reworded messages do not break other tests that look for the old strings. The run-page tests now compare the panel and the cards against the frame on screen. For a tool with status 2 they expect the card to hold no result for that tool, and that should fit with showing "--" rather than stale statistics.